The index screen's place strip sits in the wrong spot. Today the play/pause strip and the go-there button appear in a bar under all eight rows of the list. They should instead sit directly beneath the row of the place being played. The study is also treated as having nothing to play, but it has a film, VI003. Choosing the study should play that film, and clicking its row a second time should close the place. Without this, the index does not behave like the real screen.

The run test currently assumes the older layout. kPlayPause is at (465, 182) and kGoThere at (597, 182), both in a bar under the list, placed at 30 + 8 × 17 + 6. The comment on kStudyRow says the study's bubble names no item, so the study's row leaves the model showing. I am moving the strip so it belongs to the chosen row. It will stand 2 pixels up into that row's highlight. For the study, its film VI003 plays, and the strip stands above the row so that the row itself stays clickable and a second click closes the place. I prefer this to keeping one fixed bar for every place, because the bar's position never depended on the selection and could not express the study's close-on-second-click behaviour.

For the salon, the highlight runs from 64 to 81 at the list's left edge, 425. The play/pause button is 24 × 18, at 28, 9 within the strip, which puts its click point at (465, 97). The go-there button is 56 × 18, at 152 within the highlight, 2 pixels up into it, with its face 4 pixels down. I aim its click point at (604, 90). The salon's row index, kSalonRow = 2, and its bubble 3 do not change, so the go-there assertion still enters the tour at the salon's bubble.

The test's header comment needs rewriting too. It should say the model spins on after a quick drag rather than following a slow held drag. It should also cover the study playing its film and closing on a second click, and place the strip under the salon's row. I still need to check that the test body's drag and study steps match those sentences. The test should pin down three things: the button points hit the moved controls, the study's second click closes the place, and pausing keeps the film's picture.